The kind-to-asset mapping for screen files is copied into several tools. This file (kittool) has its own, and the fuzzer has another. Each copy also repeats the same null-checked wrapping of a new asset in an owning handle. The tools can drift from the engine's set of real asset kinds. I want one place that defines which kinds create which assets. Kittool should keep its special handling for the kinds it only treats as opaque.

Right now makeObject in kittool switches on the kind. Kinds 0, 1, 3 and 6 build FRawData, FFont, FImage and FSkin through a local variadic made template. Kinds 2 and 4 become an OpaqueAsset with 0 as the second argument, and kind 7 becomes one with 1. Any other kind yields an empty FRef. The fuzzer has a near-copy of this switch and of the helper, and two other tool helpers spell out the same null check by hand. I plan to move the shared kinds behind a shared FAssetKinds::create and the null-checked wrapping behind FAsset::handleFor. The fuzzer can then pass FAssetKinds::create straight to FScreenFileReader. Kittool still needs its override, because none of its loader modules run, so kinds 2, 4 and 7 stay opaque with the same arguments as now.

I'm keeping the override in front of the shared call rather than pushing OpaqueAsset into the shared table. The shared table describes real engine kinds, and opaque placeholders are specific to kittool. One thing I still need to check is what FAssetKinds::create returns for kinds 2, 4 and 7. It probably doesn't matter here, since kittool intercepts them first. A test should confirm that kinds 0, 1, 3 and 6 produce the same asset types as before, that 2, 4 and 7 stay opaque with the right second argument, and that unknown kinds and allocation failure still produce an empty FRef.